When a child command's output is well-formed UTF-8, turning it into text still copies the whole buffer, once to build the string and again at every caller that wants a std::string. For large outputs this is wasted time and memory. Valid output should be handed over as the text itself, with only the trimming done, and no full copy made.

Right now `stdout_text` takes the bytes by const reference. It views them as a string_view, checks them with `utf8::is_valid`, and builds a new `std::string` from the trimmed view. Because `Bytes` is a `std::vector<std::uint8_t>`, it can never be reused as text, so every valid output costs a full copy. Other places copy too, such as the shell facility's `text_of` and the test helpers. The clean fix is to make `Bytes` a `std::string`. Then `stdout_text` can take it by value, and callers like `run_for_text` and `run_cmd` can move `stdout_bytes` in. Inside, I trim the buffer where it lies: I work out the offset of the trimmed view, resize it to drop the tail, erase the lead, and return the same string.

The change of type ripples outward. `read_some` appends with `append` from a char chunk. `format_bytes` has to loop with `unsigned char`, or bytes at 0x80 and above print as negative numbers. The slow decoding path needs to reinterpret its data as unsigned char pointers. The test literal `{0xFF, 0}` becomes a two-byte string that keeps its NUL. The benchmark should copy the input outside the timed region, since the copy is now the caller's job. Tests should check that valid output gets trimmed correctly, including output that is all whitespace, and that invalid or NUL-bearing bytes still format as numeric lists.